When an autofocus search on the board lens ends without a focus for a reason other than a reported focus failure, the lens is left wherever the sweep stopped. Examples are an operator stop or a step that was not answered in time. Any search that ends short of a focus should put the lens back where it stood before, unless its last move failed.

Today the thread's run only moves the lens back to `before` when `failure` is not `acq::FocusFailure::None` and the lens has actually moved (`reachedPosition >= 0` and different from `before`). A stop requested by the operator or a lens timeout sets no failure, so the lens stays mid-sweep. The outcome is a position nobody chose. I want the go-back rule to key on the search's outcome rather than on the failure kind. So I record a `found` flag in the thread, set when the final move to the sharpest position succeeds and its position is saved. The go-back then runs only when `!found`.

If `lensFailed` is set, the last move failed, and I leave the lens alone rather than drive a faulty lens again. The conditions on `reachedPosition` still apply. The flow side should use the same rule: go back when `!thread->found`, and report "found nothing" separately. A test should stop a search mid-sweep and check that the lens returns to `before`. It should also check that a successful search does not return.